The shared table of test members is made by leaking a heap array through a raw pointer. The only reason it counts as reachable to the leak checker is that a global holds it. I want it kept alive for the whole process, so handlers that run during exit still work. I want that done in the project's usual way for objects that are never destroyed, with no fake leak.

Today g_members is a Member* const. It comes from std::make_unique<Member[]>(MAX_CLIENTS).release(), and the comment says it exists to outlive handlers still running as the process exits. It avoids a leak report only because a global pointer keeps the block reachable. That is a dodge, not a real lifetime. I want static storage that is built once and never destroyed. I'll use common::NeverDestroyed around a std::array<Member, MAX_CLIENTS> and keep g_members as a reference to the array it wraps. Call sites that index g_members[i] should compile unchanged. Anything that relied on it being a pointer, such as pointer arithmetic, passing it as Member*, or comparing it with null, would break, so I need to search for those uses. I also need to add the <array> and never_destroyed headers.

One thing to watch is initialization order. The reference is bound during static initialization in this translation unit, after the storage it refers to. Any code in another file that touches g_members during static init would still be an order problem, and I should check that nothing does. I should also confirm that Member's default member initializers, such as server_serves = true, still apply inside the array. For a test, the exit cells should run clean under both the leak checker and the address checker, and the handler canary check should still pass.